All of the headers sit in one flat directory, and the names no longer say what they hold. json_text.h is really the writer. load_fast.h is only one part of command decoding. xray.h mixes the instance with everything else. Split the sources into areas (json, model, protocol, core, decode, engine) and give the headers names that match their roles. Move the instance into its own header. Nothing the instance accepts or answers should change, so tests keep passing unchanged in meaning.

Today this test pulls in json_reader.h, json_text.h, load_fast.h and xray.h. It calls load_in_one_pass to check that the one-pass load gives the same response as the tree path on random and hand-picked commands, and that it gives up on other commands. After the reorganisation those pieces live under json/, protocol/ and the new instance.h. json_text.h becomes json/json_writer.h. The fast load moves into protocol/command_decode.h as decode_load_in_one_pass, a name that places it with the other decoders. The new CommandRunner in instance.cpp calls it under that name. Response helpers such as loaded_response probably come from protocol/responses.h, and the dataset and spec decoding from protocol/model_decode.h. So the test needs those includes too, since it no longer gets them through xray.h.

I could keep the old names as forwarding headers or alias the function. That would leave two spellings of the same thing and hide where code really lives, so I would rather rename every caller. The three call sites here change only in name. Their assertions must stay as they are: the fallback still yields nullopt for non-load commands, one-pass results still match tree_load_response, and the kOnePassRows expectations still hold. Those assertions already pin down that the move changes no behaviour. Other test, bench and source files need the same include updates.